Several state flags, such as Memos.MemoStoredFlag and Shell.PanelDragMoved, are yes/no switches but are still set to 0/1 and compared against numbers. Treat them as true booleans everywhere, including the tests, so the intent reads clearly and stray values can't creep in.

In this file SpeedButton33Click clears Memos.MemoStoredFlag by assigning 0, and sImage1MouseUp hides PageControl1 only when Shell.PanelDragMoved equals 0. The panel-drag handlers elsewhere set PanelDragMoved to 0 on press and 1 on move, and sPanel85MouseUp tests it against 0. The same integer style shows up for ProjectRecalled, MemoImageAvailable, PasteTransparent, DressingPrepared and similar flags. The struct members are probably already bool or are being made bool. Either way the numeric forms hide that these are plain on/off states.

I write false/true for the assignments and use the flag directly or negated in the conditions, and I don't keep the comparisons against 0. The logic stays the same: a click without a move still hides the page control, and a drag still keeps it shown. Every other site has to move the same way, across reset, memo, mannequin and tool-panel code. The tests change from EXPECT_EQ against 0/1 to EXPECT_TRUE/EXPECT_FALSE, still checking that a press clears PanelDragMoved, a left-button move sets it, and a project reset clears PasteTransparent.